Today the host tool loads the driver library before it has checked a command's words. A mistyped command, or a request for a command's help, still loads the library and can fail on it. Usage mistakes should be reported without touching the driver, and the library should load only when a command actually needs it.

As things stand, HostCommands is built around a CDriveBaseClass pointer, so main has to load DriverLibrary and create the driver before run() sees the words. A usage error therefore costs a library load, and if the load fails it can hide the real message. The fix is to hand HostCommands something that creates the driver on first use. LazyDriver holds the path, owns the DriverLibrary and the driver, and get() returns null with error() saying why the load failed. It frees the driver through DriverLibrary::dispose in its destructor. It is not copyable, because copying it would dispose the same driver twice.

I prefer this to having main parse each command's words itself. The per-command tables of options and flags belong in hostcommands, and main only handles the global options. Every command now has to call get() and report error() when it returns null. info still needs libraryPath() to print which file was loaded. Tests should check that a bad option or a command's --help does not load the library, for example by pointing --library at a missing path and seeing the usage error rather than a load error. They should also check that a missing library is reported through error().